Dragging over the storyboard should convert the cursor position to whole-pixel coordinates the same way the rest of the drag-and-drop code does. The acceptance check, the line lookup and the drop indicator should all use that one rounded position, so the indicator matches where the drop lands.

Right now dragMoveEvent gets an integer point from event->position().toPoint(). It passes that point to acceptsDrag, uses point.y() for storyboard::lineAtY, and uses both coordinates for showDropIndicator. toPoint() probably already rounds each component, so I don't expect a visible change in behaviour. What I want is for the conversion to be stated explicitly with qRound on x and y. That makes it read the same as the other drag and drop handlers, which probably round their coordinates on their own; I still need to check dropEvent and dragEnterEvent. Keeping one x and one y for all three uses means the check, the line lookup and the indicator cannot disagree.

I am keeping the flow as it is. layoutRects still runs first. A rejected drag still clears the indicator and ignores the event. The indicator is still shown only on the Photos line, and accepted drags still get CopyAction. A useful test drags to fractional positions near a line or slot boundary and checks that the indicator sits where the drop then inserts.